Every place that handles a finished engine job has to do the same three steps by hand: forget the owners of throttles no longer in force, take in the outcome, and announce the state. Any caller that misses a step leaves the announced state or the ownership stale. The publisher should do all three from one call per outcome, and should do nothing for a skipped job.

Right now StatePublisher::takeIn only records `active` and the cleanup failure. The caller does the rest: HoldRegistry::endThrottle calls m_ownership.keepOnly(outcome.throttles) itself, then takeIn, then publish. I am reworking that path to end several throttles in one job through endThrottles, and other callers will probably follow the same pattern, so copying that sequence everywhere invites drift. I'll fold it into one method, settle, which returns early on `skipped`, prunes ownership, updates the fields and publishes. That means the publisher has to hold a non-const ThrottleOwnership reference, so the constructor and the member change type, and every place that constructs it still needs checking. Publish already does nothing when the state matches what was last announced, so calling it on every settle is fine.

A test should pin down three things. A skipped outcome leaves ownership and the announcement untouched. A failed outcome keeps the previous cleanup failure unless a new one arrives. And owners of throttles missing from `outcome.throttles` are dropped before the state is announced, since `throttles()` reads from ownership.